The word-list editor's model and window still take the old parole-only `Libraries` pair of folders. The shared `MediaLibrary` should be used instead, so the editor, the command line and the tests all speak the same library type. That keeps bundled and user paths consistent across the program.

Today `WordListModel` and `ParoleWindow` each keep a `Libraries` value, a struct with public fields such as `user`. The command line gets one through `Libraries::installed()`, and tests build one from a bundled path and a user path. Elsewhere the project already has, or is moving to, a `quillo::MediaLibrary` with accessors like `user()`, plus a picture loader under `library/`. So there are two types for the same idea. I will switch the model's constructor parameter and its `libraries_` member to `MediaLibrary`. I keep the member name so the implementation only needs the new type and include path, not a rewrite.

The window changes the same way. The command line gets its library from `installedLibraries()` and passes it straight to `wordNameProblem` instead of `letterFolders()`. Probably `wordEntry` and the other helpers that take a library need their signatures checked as well.

In the tests, field reads like `libraries_.user` become `user()` calls, and construction uses the two-path brace form. The existing tests should keep pinning down where saved pictures and voices land under the user folder.